Two of our test classes, the process tests and the limits tests, each carry their own private copy of the same helper. It opens a raw connection, logs in as admin/admin, and returns the socket, or -1 on failure. The copies are identical, so any change to the login step has to be made in two places, and the next test file would probably add a third. The wanted outcome is one shared "logged-in raw connection" helper that all the tests use.

Right now test_process and test_limits each define a static logged_in(port). It calls raw_connect, sends login_frame("admin", "admin") with raw_send, and expects raw_reply to return 0. If any of those steps fails, it closes the descriptor and returns -1. Both bodies are character-for-character the same. The building blocks it uses (raw_connect, raw_send, raw_reply, login_frame, raw_close) already live in the shared raw-socket helper module, so that module is the natural home for it. I'll add raw_logged_in(int port) next to raw_close, declare it in the header with a one-line comment, and delete both private copies. Every call site then switches to the new name.

I'm giving it the raw_ prefix to match the rest of the module, and because a bare logged_in at namespace scope reads too generic. The behaviour has to stay exactly the same. raw_close already ignores negative descriptors, so calling it on a failed connect is still fine. The limits tests rely on -1 meaning "refused" in their retry loop after the connection cap. They also check the timing of a correct login after failed attempts. Both of those depend on the helper's failure and success semantics staying unchanged. The existing tests already exercise every path, so I need no new test. The check is simply that both suites still build and pass, with nothing else left declaring logged_in.